The terminal download window and the transfer behind it are tangled together. The transfer opens its own file dialog, shows its own error boxes, writes straight into the window's text box, and is tied to a port number handed over when the window is built. Pressing Start again mid-transfer quietly sends a second "DOWN" into a file already in flight. Updating the text box after every line also slows each exchange. I want the transfer to run without any UI, with the window doing all the asking and reporting. The window should ask before restarting a running transfer and use the port selected when Start is pressed.

Today DownLoad takes a comPortNumber reference and builds its own TransferForm, sets its own title, and stops the timer and sets its interval. It then hands the port, file dialog, message box, itself as a DownloadView, the timer and the port number to DownloadTransfer. From then on DownloadFromRS232 and start live inside the transfer. The transfer shows the open-file dialog, reports a file or port failure through the box, and calls setText1 back on the window. The window's closeEvent calls abandon, clears Text1, puts "0" back into Label2 and clears the dialog's file name.

That ownership is the root of the trouble. Nothing stops a second start while a download is running, so another "DOWN" goes out mid-file and the terminal receives it as a line. The transfer cannot be exercised without a dialog, a box and a view. Every line also writes into a QLineEdit between a reply and its answer, so every exchange waits on a repaint. Upload has the same shape, so I am reworking both windows together on top of a shared TransferWindow base.

I am moving the dialog handling into the window. DownloadFromRS232 still goes through the transfer's dispatch via runHandler, so port events that arrive while the dialog or a box is open are handled after start returns, not inside it. Start first asks inProgress and, if so, confirmRestart with the running target, and calls stop only on a yes. Then it shows the open dialog and returns on DialogCancelled. Then it calls begin with the chosen path and m_module.selectedPort(). Reading the port from Module1 at this point means a change of port in the main window is picked up on the next Start. If begin returns false I return without touching Text1, because the transfer has already reported why through finished. Otherwise I clear Text1.

I considered keeping a view interface and just adding a guard inside the transfer. But that leaves the boxes in the transfer, and the restart question would have to reach back out to the window anyway. Signals keep the direction one-way. lineSent goes to showLater with a count of -1, since no step of a download changes Label2's design caption. finished goes to transferFinished, which calls reportOutcome with the title "Terminal download" and, on Completed only, puts the outcome message into Text1. Throttling in the base class means lines only note what to show, and the final values are shown before any box.

There are edge cases. closeEvent now calls stop and resetToDesign. I still need to check that resetToDesign restores Label2 to the caption given at construction, clears Text1 and the dialog's file name as the old code did, and drops any pending refresh. begin resets the counters, the state and the timeout, and closes a leftover file before opening the new one. Because of that, declining the restart must leave the running transfer completely untouched. QLabel is no longer used directly here, so its include can go.

A test should pin down the following. A Start during a running transfer asks first, and a "no" keeps the transfer and its file going with no second "DOWN". Cancelling the dialog changes nothing. A file or port failure reaches the box once through finished, and Text1 is left as it was. A completed transfer puts its message into Text1. Closing the window stops the transfer and brings the controls back to their design state.